In the to-do list grid, the Done column does not paint like the rest of its row. The tick cell is drawn against no model item, so it can lose the row's normal look. The rows are also cramped for the grid's font. The Done cell should look like its neighbours with only the tick shown, and rows should have some breathing room.

Today TTickDelegate::paint copies the option, runs initStyleOption on the copy, clears the text and then calls the base paint with QModelIndex(). The base paint runs initStyleOption again on that invalid index, so the style probably sees no data for the cell. Whatever the model supplies for it, and the index the style may look at, is likely lost, and the Done cell can differ from its row. I want the base class to paint with the real index and only drop the text. Overriding the protected initStyleOption to call the base and then clear option->text does that in one place. Because the base sizeHint also goes through initStyleOption, the cell's size hint should stop counting the "done" text too. The tick is still painted afterwards when index.data() equals DoneText(true).

Separately, the default row height follows the style, which is tight for the 8-point MS Sans Serif grid. I set the vertical header's default section size to the font height plus 8, never below 20. A screenshot of the form with a done row selected should show no text in the Done cell, a tick, the same highlight across the row, and roomier rows.